When a move job is stopped with a second signal, the process exits at once. If that happens while a moved item is being given its name in its destination folder, the item can end up placed without a record of it. The process should still end promptly, but every item that reached its name must have its record written first.

Today JobRun::onEvent writes records only when the copy step reports progress, an ended item, or its finish. The signal handler calls _exit on the second signal no matter what is in flight. So a moved item can be renamed into place on disk and the process can die before the ItemEnded event's record goes out. The copy stage is gaining an ItemPlacing event, raised just before place() gives the item its name and without the pause gate, so nothing sits between the two events. In onEvent I handle that event first: I call SignalCancel::holdEnd(), note the item number in m_handledInStep3 under m_itemsMutex, and return. I call SignalCancel::releaseEnd() after writeChangedItems or writeEndedItems in the record branch.

I use a hold in SignalCancel, not by blocking signals, because the handler has to stay lock-free. A pending end then fires at release, and the watcher caps the wait at kHeldEndLimitMs. One edge case: holdEnd never returns once an end is already decided, so that item never gets its name. Another is the catch path in Part3, which must still raise ItemEnded after a stop so the hold is released. The run's event sequence test should pin down that ItemPlacing comes before ProgressUpdate and ItemEnded for moved items.